When a range body is refused on a pass after the first, the error is reworded using the join of the contexts a later pass may start in. This happens whatever the refusal was for, so a refusal that has nothing to do with a pass choosing differently from the first gets a misleading message. For example, "{{range .L}}<a {{end}}>" reports that branches end in different contexts instead of naming the actual problem, which is being in an attribute name. The reworded message should appear only when a later pass chose otherwise than the first. Every other refusal should keep its own message.

Today escapeRange runs rangePass once. It then runs laterPasses with dry_ and verify_ set. If that comes back as an Error for any reason, it clears verify_, runs joinedPasses, and replaces the error with the joined one whenever that also errors. The comment says this retry is meant for a body refused because it "must choose as on its first pass". In practice it also catches ordinary failures met on a later pass, and the joined message ("branches end in different contexts") hides the real cause. The open-tag case shows this: the real problem is being in an attribute name.

I want escapeRange to know why laterPasses failed. There are two places that refuse for choosing otherwise. One is checked(), when the scratch annotation differs from the first pass's. The other is the {{template}} case, when sameInstance finds a different callee instance. I'll set a member flag, mismatched_, at both places and clear it right before laterPasses. The joined retry then runs only when the exit is an Error and the flag is set. I could compare error strings instead, but that is brittle. I could also thread a reason through Context, but that touches every return path, and a flag next to dry_ and verify_ fits how the pass state is already kept. The comment above escapeRange also needs rewording so it says the retry applies only to bodies refused for choosing otherwise.

One edge case is nesting. An inner range reached during an outer later pass resets the flag itself and does not restore it. If the inner range's later pass sets it, that likely still correctly marks the outer pass as mismatched. Whether an earlier outer mismatch could be cleared by a following inner range depends on whether escaping continues after errorAt, and that still needs a look. For tests, the "a tag left open" refusal should now expect "in attribute name". Cases that really differ between passes, such as the split-token and URL ones, should keep their present messages.